When a parent host is down, every child host that depends on it fails as well and raises its own alerts, so one outage produces a flood of alerts. A child whose parent is down should raise no new alerts and make no failure beep. A child that has already alerted should still send its recovery notice, so the people who were alerted are told it is back.

Right now AlertRun::Run writes the failure counter, notes the outage, and then stops only if AlertsHeldBack says the host's own alerts are paused. Recover sends a recovery notice only when AlertsHeldBack returns None. AfterUnknownHost beeps on the same check. Nothing looks at the host's parent, so children keep alerting on their own failures. ParentHoldBack already turns the host table and a host into a reason. I am adding FailureHeldBack, which returns the pause reason first and falls back to ParentHoldBack, so the three call sites ask one question. I am declaring it next to AlertRun so the unknown-host path can include that header in place of HoldBack.h directly. The counters and outage notes are still written before the check, so a held-back failure is still counted.

Recovery is where it gets subtle. If I gated recovery on FailureHeldBack == None, a child that alerted before its parent failed would never announce that it recovered while the parent is still down. So HoldsRecovery treats Parent as not holding back a recovery notice, and any other reason does. That notice still depends on outage.alertedKinds, so a child that never alerted sends nothing. Tests should cover these cases: a child of a down parent raises nothing but still counts the failure; a paused host stays quiet on recovery; and a child that alerted earlier still sends its recovery notice while its parent is down.